The macro page's event list ("listWidgetKey") is about to stop being a QListWidget. The wheel test still looks it up as a QListWidget and counts rows with `count()`. Once the widget changes type, the lookup comes back null and the test fails or crashes.

The test should keep checking that turning the wheel over the event menu adds no events, whatever list class shows them.

In `macroPageListsScrollAndItsClickedSpinBoxTakesTheWheel`, the test finds "listWidgetKey" with `findChild<QListWidget *>`. It notes `count()`, turns the wheel on "ChooseEvent", and checks that the count is unchanged. The page is moving this list to a model-backed view, probably a QListView over a macro item model. Other tests in the same move now find it as QListView and read rows through the model. Here `findChild<QListWidget *>` would return null for a QListView, so `events->count()` would dereference it.

I'll look the list up as a QListView and read `model()->rowCount()` both before and after the wheel, and I'll include QListView. This test only needs the row count. So I'll use the plain view and model API instead of the EventRows helpers, which some other test files include and this one doesn't. Looking up the base QAbstractItemView would also work, but QListView matches what the other tests use.

The behaviour being checked stays the same. The menu's index stays 0 and the event row count doesn't change after the wheel turns over the combo box.